A latched flat button in a group reports a double click for every mouse button, so right or middle double-clicks fire OnDblClick as well. Only a left double click, which comes from the button that latches it, should be reported. Right and middle double clicks should act only as presses, whether the button is latched or not.

Today TDefineButton::wmDblClick lets the base class turn the double click into a second press. If the button survives that and m_down is set, it calls dblClick(). Nothing checks which mouse button was used, so a right or middle double click on a latched button emits OnDblClick the same way a left one does. The latch only comes from the left button, so the double-click report should follow that. I'm adding a b == tk::mbLeft condition next to m_down. I'm leaving the base call unchanged, because the other buttons should still get their second press. Filtering earlier, before the base runs, would drop that press too. I'm also widening the comment to say it's only the left button's double click.

The test puts a button in group 1 and latches it with setDown(true). It then double-clicks and releases with right, middle and then left at one point, and expects exactly one OnDblClick. Doing left last means the earlier presses, if they had unlatched the button, would show up as zero reports. That ordering probably also checks that the latch survives the other buttons.